An icon file can hold several entries of exactly the same size and bit depth. Today the source-image property page and the control always take the first of them. Choosing the second such item in the icon list previews and applies the first one, and reopening the page highlights the wrong item. The developer's choice should be previewed, applied, kept and shown again exactly as made. The page should also know the file the control's picture was stored from. A picture too large for the control should be refused quickly, not decoded at length only to be rejected.

When the page previews or applies an icon entry, it finds the entry from the list item's text. GetSelectedIconSize reads the width, height and depth from that text, and those three numbers go to LoadImage_FromArray or LoadImageActualSize. The reader then takes the first entry that matches. DescribeImage does the same in reverse. It gets the control's shown entry as three numbers and selects the first list item whose parsed size equals them. Two entries of identical size and depth therefore collapse into one, and nothing on the page can tell them apart.

The loaders and cImage32 now accept an ordinal among entries of exactly the desired size and depth, with 0 meaning the first. ShownIconEntry reports that ordinal as a fourth element. On the page I add SelectedIconOrdinal. It counts how many list items before the selected one have the same text, since items alike keep the file's order. It returns 0 when the list is hidden or nothing is selected. cboIcon_Click passes this ordinal to the preview load, and PropertyPage_ApplyChanges passes it to LoadImageActualSize. DescribeImage takes a four-element array. It counts matching items as it walks the list and selects the one whose running count equals the ordinal. If no item matches, it keeps the largest, as before.

I could have stored the entry's index in the file alongside each list item instead. Counting alike items is simpler, though, and it is exactly the notion the reader and the stored IconOrdinal property use, so the page, the control and the saved settings agree without a second numbering. One thing needs care. SelectedIconOrdinal compares whole item texts, while DescribeImage compares parsed size and depth. The two counts agree only if entries of the same size and depth always get the same text. I need to check how the items are built, and compare parsed sizes instead if the text can carry anything that differs between such entries. ReadProperties already reads IconOrdinal. WriteProperties probably needs to write it, and that still needs a look.

In PropertyPage_SelectionChanged, after loading the target's picture into the preview, I set candidateFile_ from the control's StoredPicture(), or clear it when there is none. This way nothing from an earlier selection remains.

In UnusableFileReason the probe currently decodes the whole file before the control's limits are checked. For a huge picture that takes long and then the file is refused anyway. Before decoding, I ask PictureSize_File for the size the file's header gives. Where it gives one, TargetRefusal judges that size, and any reason is returned at once. Where the header gives nothing, the existing decode still runs, so files without a readable header behave as before.

Tests should use an icon file with two entries of one size and depth that differ in pixels. Selecting the second item should preview and apply the second entry. Reopening the page should select the second item. A save and reload should keep it. A hidden list should yield ordinal 0. An ordinal beyond the matching entries should fall back to the largest item. A picture whose header exceeds the control's limits should be refused with TargetRefusal's reason, and one without a usable header should still be judged by decoding.